The map checker's start check misreports where the character's body is. It flags a start as being inside a wall when she is standing in a one-cell tunnel, which is walkable in the game. The check should test her body at the same heights the game uses, so valid starts stop being rejected.

CheckStart currently tests two rows above the start's feet: the cell holding sy - 1 and the cell holding sy - 72. The second reaches 72 px up, roughly the height of her whole picture. A start under a one-cell ceiling therefore lands that probe in the ceiling and gets an error, even though the game lets her walk there with her picture overlapping the ceiling. The game checks her body against walls at 8 and 40 px above the feet, so I will probe (sy - 1 - 8) and (sy - 1 - 40), divided by MAP_CELL_PX, and write a comment giving that reason. The rr >= 0 guard stays, because a start near the top edge can still produce a negative row.

I am not giving the checker its own tunnel rule. Copying the game's body offsets keeps it in step with the reach exploration and the game itself. I should confirm that the reach code uses the same offsets. Tests should cover three cases: a start in a one-cell tunnel passes, a start whose cell 8 px up is a wall still errors, and a start in an open area is unaffected.